When a panorama is composed from photos that lie partly above the strip's top edge, the result loses those rows. For example, photos sitting 10 rows above the frame give a 350-row panorama instead of the full 360 rows they share. What the user saw in the strip should decide the band: the panorama should keep every row that all the pasted photos share, wherever the frame's edges lie. This should hold for full tours, partial tours, single photos and mixed portrait and landscape photos, including photos dragged below the frame.

Today the band's top in the stitch geometry is held at the frame's top. The full tour of three 480×360 photos at top -10 comes out with top 0, bottom 350 and kept height 350. A single photo at -10 gives the same, and so does the mixed-height case. When the photos are dragged down, as in the dragged full tour with tops 0, 5, -20 and -20, the top is already the lowest shared row, 5. So the clamp only matters when every photo reaches above the frame. That is the wrong rule. The shared band is a property of the photos, and cutting at the frame discards picture the user can see.

My fix is to take the band as the largest top and the smallest bottom over all the pasted boxes, with no clamp to the frame. I could move the clamp to a different edge instead, but that still ties the result to the frame, which is the thing I want to drop. Under the new rule the full tour case gets top -10, bottom 350 and kept height 360. With the wrap box 6 rows lower, the shift of 6 is still trimmed at both ends, so the kept height is 348 where it used to be 338. I need to check that the shift trimming still uses the new band height.

The geometry tests need updating for these cases. I also want a new case: a landscape, portrait, landscape strip where the landscapes are at 60 and the portrait is at 100. Its band should run from 100 to 420, a height of 320. That case checks that the portrait's top and the landscapes' bottoms set the band. The imaging tests should then expect whole photos, 360 rows high. The end-to-end wizard test should expect a panorama as tall as the first photo.